Several form files each define their own identical local helper that reads the key stored as item data on a combo box's current item, or an empty string when nothing is selected. The copies can drift apart over time. Forms should share one widget-level helper with the same behaviour.

Today the recipe forms and the menu browse form each define a file-local Key(const QComboBox*). It returns an empty QString when currentIndex() is below zero, and otherwise returns currentData().toString(). The bodies match exactly. I want this lookup in the shared widgets module, next to EntryDialogFrame and the other form helpers. There it becomes ComboKey, declared in the header with a forward-declared QComboBox. I keep the negative-index guard unchanged. Without it, currentData() on an empty box would give an invalid variant, and the "" result that callers such as showUnit test with isEmpty() has to stay exactly the same.

In each form I replace the local definition with using widgets::ComboKey and rename the call sites. A using-declaration keeps the calls short. The implementation file needs the QComboBox include. Other forms probably carry the same copy, so they should be checked. A test should pin down that an unselected box yields an empty string and that a selected item yields its data string.